The CLI commands are inconsistent. Some error messages carry the subcommand name in their prefix and some only say "quorvel-cli:". Exit codes are scattered literals. A non-numeric serial is only reported after the register has been opened, when it should be a usage error. to-desktop should behave like the other commands.

Right now to-desktop writes straight to context.err. The usage message is prefixed "quorvel-cli to-desktop: ", but each per-serial failure is prefixed only "quorvel-cli: ", so the two are inconsistent. It returns the literals 2, 1 and 0. A serial that isn't a number goes on to openRegister and is presumably rejected later, during lookup, as an ordinary failure. I'll route its messages through context.error(), which is declared to supply the single "quorvel-cli <command>: " prefix. The return values become ExitUsage, ExitFailed and ExitDone from the shared enum, so each command no longer hand-writes its own prefix or numbers. export, modify, delete and the move commands get the same treatment.

The serial check runs through context.serialsAreNumbers before openRegister. A bad serial is then reported as ExitUsage, and no register is opened. The per-file loop stays tolerant: failures are counted, the remaining serials are still sent, and the command ends with ExitFailed if any failed. Tests should cover three cases. A non-numeric serial gives exit 2. A missing serial gives exit 2 with the prefixed message. A mix of good and bad records gives exit 1 while still sending the good ones.